When a recording starts while polling is already running, alarms that are already on (a high-pressure alarm, an open door) and the current run state are probably missing from the recording's alarm file, because they came on before the recording began. A recording started mid-session should open with the same picture as one started before polling. The alarm log kept in memory should not list those alarms a second time.

I suspect the session notes alarms only when they change from one cycle to the next. If so, a recording started after the high-pressure alarm and the door alarm came on never sees them switch on, and its alarm file stays silent until one of them goes off. That file would then read as if the unit had been quiet. When polling and recording start together, the first cycle writes out everything that is on, along with the run state. I want the first cycle after startRecording to do the same. I do not want to reset the remembered previous state to get that, because that would push the same events into alarmLog again, and the in-memory log already holds them. So the initial state should go only to the recording's alarm file, and later changes should reach both places as they do now.

The test feeds two identical cycles with HighPressureAlarm, DoorOpen and RunState set, so the log has settled, and counts its events. It then starts a recording, runs one more cycle in that state, and one with the high-pressure alarm cleared. Across the whole recording the in-memory log must grow by exactly one event. The alarm file, read with its time column and trailing carriage returns stripped, must hold the "Kind,Name,State" header, the two alarms on, the run state as "run", and then HighPressureAlarm off, in that order. That pins the order, confirms that alarms which are off are not listed at the start, and checks that normal change tracking carries on afterwards.